The map generator writes its survey-grid pictures only as bitmaps in the ground station's own layouts. The ground station is gaining the ability to open georeferenced maps, such as GeoTIFFs and MBTiles, but nothing produces such a map for testing and demonstration. The generator should be able to write the same picture as a GeoTIFF in its UTM zone and as MBTiles. Either may come with or without the bitmap, using the --geotiff FILE and --mbtiles FILE options. The --all mode stays as it is.

Today the single-map branch in main calls writeMap with options.out and turns its result into the exit code. That branch is entered whenever allDir is empty, and the option reader requires exactly one of --out or --all. So there is no way to ask for imagery, and no way to skip the bitmap. I will add geoTiff and mbTiles fields to MapgenOptions, plus the two options. The either/or check will then count --out, --geotiff or --mbtiles as naming one map. The empty-name check also has to change. It currently looks only at out and allDir together, and it should refuse an empty value for any of the four path options.

In main, the single-map branch will call writeMap only when out is set, then call a new writeImagery. writeImagery returns early if neither imagery path is set. Otherwise it draws the picture once with drawMapPicture, using the chosen corners, size and seed, and passes that one QImage to writeUtmGeoTiff and writeMbTiles. Those writers come from GeoImageWriter and report errors through a string. I will put them in a small table of path and writer pairs rather than two copied blocks, so the skip-if-empty and error reporting stay in one place. A failure prints "cannot write" with the path and the error, and stops with exit 1. If the bitmap fails, the imagery is not attempted.

Tests should check several things. --geotiff alone writes only that file, and so does --mbtiles alone. Combining --geotiff with --all is refused. An empty --geotiff value is refused. The written GeoTIFF should open with its UTM georeferencing, and the corners should match the ones given.